The de-esser and compressor test suites each drive the processor through a helper class named `Rig`, kept in `DeEsserRig.h` and `CompressorRig.h`. "Rig" says nothing about what the object is, and with two suites each having their own `Rig`, a reader can't tell which processor a test is exercising without opening the header. We want the test helpers named after the processor they wrap, so each test reads plainly as "the de-esser under test" or "the compressor under test". This is a naming cleanup only: test behaviour and coverage should stay exactly as they are.

At present every de-esser test file includes `DeEsserRig.h` and constructs `Rig rig (...)`. That class takes a sample rate, a maximum block size and a mono flag. Tests call `set`, `prepare`, and reach into `processor` and `sampleRate` on it. The compressor tests have their own `Rig`, built from a `Settings` value and a sample rate. Helper functions such as `gainsPerSample`, `measuredResponse` and `deEss` take a `Rig&`. The same bare name covering two unrelated helpers is the whole problem. Nothing is broken, but the name hides which processor is being held.

I'll rename the de-esser class to `DeEsserUnderTest` and the compressor one to `CompressorUnderTest`. Each header gets a matching name, so the include line and the type read the same. I'm not adding a typedef or keeping `Rig` as an alias. Either would leave two names for one thing, and the whole point is to drop the vague one. Keeping the class in the existing `ko::tests::deesser` namespace would avoid clashes, but it would do nothing for readability at the call sites. So a plain rename is the right scope.

In this static-curve and timing file, the header include changes. So do the constructions in the static-curve, low-tone and two timing tests, and the `gainsPerSample` parameter type. I'll keep the local variable name `rig`. Renaming every use would churn far more lines for little gain, and `DeEsserUnderTest rig` already reads clearly. The constructor arguments and defaults stay as they are (48000.0, 512, stereo), so tests that rely on default construction behave the same.

The crossover and listen tests, the engine tests and the compressor release and make-up tests all need the same include and type edits, and the level-agreement file needs the include edit. The build files also need a look, in case they list the old header names. No new test is needed. What pins this down is that the whole suite still compiles and passes unchanged: any missed `Rig` reference fails to compile.